The scripted test database can only fail a statement when it is issued, so tests cannot reach code paths where a query succeeds but reading its rows then fails partway. We need a way to make a chosen row fetch of a given statement fail with a chosen error. Row-iteration error handling stays untested until this exists.

Today Script holds a list of statement failures, matched on exact text or on a prefix. ScriptedConn::query records the statement, checks failureFor, and otherwise hands back whatever the inner connection returns. Once a query returns rows, nothing scripted can interfere with iteration, so callers' handling of a failing next() goes unexercised. I could widen the existing Failure struct with a fetch index, but its times and prefix semantics belong to failing whole statements. A separate list of (sql, (n, Error)) pairs keeps that apart. It is matched on exact text only and consulted after the inner query succeeds. The wrapper then wraps the rows so that the nth call to next() returns the error without reading from the inner rows. Numbering starts at 1.

clearFailures must also empty the new list, and the new members need the same mutex. Adding <utility> covers std::pair. Tests should pin down that the rows before n come through intact and that the nth fetch yields the error. They should also show that other statements are untouched and that clearFailures removes the scripted fetch failure.